During a kickoff, the score bar's down field shows a down and distance, as though a snap were coming. The opening kickoff and the kickoffs after a score or at the half even read differently. The bar should say a kickoff is on, and read the same for every kickoff.

Today ScoreBar::OnRedrawAll always formats the down field from referee->nDown and nYardsToGo with "%1d & %2d". A kickoff has no down, but the referee record still carries whatever down it holds. Per the test cases, that is down 1 at the opening kickoff and down 0 after a score or at the half, so the bar shows a meaningless down. It also shows two different things for the same situation. The cause is that the bar looks only at the down, never at the play context. I will branch on nPlayContext == PLAYCONTEXT_KICKOFF and print a word in place of the down and distance. Clearing nDown for kickoffs elsewhere would not do it, because "0 & 0" still reads as a down.

The word has to fit the down's slot. "Kickoff" would run into the quarter, so "Kick" it is. Scrimmage downs and tries keep their current format. A test should redraw the bar with each case and sample the pixels of the down's place. Both kickoff cases (down 1 and down 0) must render identically. That rendering must differ from first-and-ten and from a try, and those two must differ from each other.